When `generar` is run with `--sin-repetir`, the filter gets ready for as many words as `filas` times `por-fila` before those counts have been checked. Out-of-range, fractional or nonsense counts can therefore reach the filter and size it oddly, and they are not refused with the usual message. The filter should only ever see counts that pass the ordinary generation check, and should be sized for the words the run actually makes.

Right now `runGenerar` builds `WordFilters` straight after reading the settings, before opening the dictionary and before `checkGeneration`. In `readWordFilters`, `--sin-repetir` calls `refuseRepeats` with `qsizetype(std::min(settings.rows * settings.wordsPerRow, 1e9))`. That raw product is not what a run makes. Fractional counts give a fractional product, and a negative count gives a negative number. Whatever `readNumber` returns for unreadable input, probably something non-finite, goes straight into a `qsizetype` conversion. The `1e9` cap only bounds it from above. A `--rechazar` pattern error can also be reported ahead of a bad count or a dictionary that will not open. So which complaint the user sees depends on the order of steps, not on what is most basic.

I'll move the whole filter setup after `checkGeneration`, so the counts pass the same check as any run before a filter prepares for them. I'll also size `refuseRepeats` with the shared `wordsOfRun(settings)`, which counts whole rows times whole words per row and gives none for a count below 1. I'd rather use that than clamp inline, because the generation limits and the filter then agree on one definition of a run's size. The `1e9` cap stays. `filters.active()` is still read after the move, so `CommandOutput` is unaffected. Tests should cover fractional, zero and negative counts with `--sin-repetir`, expecting the normal check message. They should also check that a bad count is reported ahead of a bad `--rechazar` pattern.